Whenever the recognised map element stops being valid (at start-up, when a backing map is loaded, when recognition is switched off, and on a new or opened project), every part of that recognition should be cleared in one consistent way. Today each place only resets the index by hand, so any other recognition state can go stale or drift between paths.

Right now each of these paths forgets the recognised element by setting IndeksRozpoznanego to -1 directly. That happens in UstawWartosciStartowe, in MENU_Funkcje_ZaladujPodkladClick before the import (so it also covers a failed import), in TOLM_RozpoznClick when recognition is turned off, in MENU_Plik_NowyProjektClick, and in OtworzProjekt. If recognition holds more than that index, such as a highlight or cached data about the element, it probably survives these resets. Even if it holds nothing more today, the five copies can drift apart as soon as one path gets extra handling. I would rather have one reset routine, ZerujRozpoznanie, next to the other tool-reset helpers in wsNarzedzia.h, and call it at every one of these points. Adding a sixth inline assignment would only repeat the pattern. Each file that calls the routine needs that header included.

The ordering stays as it is. In the map import, the reset still runs before the working copy is touched, so a failed load leaves nothing recognised. In TOLM_RozpoznClick, it still runs before the element loop. I should still search the rest of the project for other direct writes of -1. A test should pin down that after start-up, a failed or successful map load, switching recognition off, a new project, and opening a project, nothing is left recognised and no stale highlight is drawn.